The calibration window gives the user no useful guidance when a touch goes wrong. If two fingers touch the cross, or a finger stays on the screen after a point is taken, the window keeps showing its usual prompt and the run simply stalls. Instead it should say "Please touch the center of the cross with one finger only." or "Please lift your finger from the screen.", then carry on once the touch is right. Closing the window while the calibration is being saved is also a problem, because it can leave the frame without calibration. Closing should let the save finish first, and the window should then report what was stored.

Today, every time the calibration thread reports `code::PointReady` and the calibration data is initialised, `recvData` calls `showStatus(msg::TouchTheCross)`. That happens whatever the frame is actually seeing. A second finger, or a finger that never lifts, produces no different message, so the user has no idea why the run is stuck. `closeEvent` has a similar gap. On the first close it stops both calibration threads, ends the quality check, keeps the calibration mode and emits `sendShowData(2)`. It does this even while the 16-point result is being written to the frame, so a save can be cut off halfway.

On the window side, the prompt at each `PointReady` should come from the run state, through something like a touch-prompt lookup. It should only be reshown when it differs from the current status, so that repeated ready codes don't cause flicker. Closing while `m_saving` is set and the run is still going should ignore the close event, log "Calibration: closing waits for the save to end" once, and remember that a close was requested. A `Rejected` code also has to clear `m_saving`, otherwise its own `close()` would be swallowed. The window also needs to track whether the save actually stored data, so that it can report 9 before 2 rather than 2 alone.

This file holds the window-level tests for that behaviour. I drive the simulated frame rather than mocking the thread, because the behaviour I care about is the message the user reads and what lands in flash. Two fingers are set up with `fingers().configure` and `secondFinger`. The stuck finger uses the `fingers.stuck` fault. A slow save comes from `setReportLatency` of 2 ms once at least 16 points have been taken, and then the test waits for status 72.

For two fingers, the test should wait for status 152 and check the exact text. It should also check that `pointIndex` is still 0, meaning no point was taken from a double touch. Then it drops the second finger, expects point 1 to be taken and waits for status 69 to come back. For the stuck finger, it waits for status 151 and checks its text with `pointIndex` at 1, so the first point was taken and the run is waiting for the lift. Releasing the fault should let the index reach 2. Both tests save screenshots so the messages can be looked at.

The save test is the one with the most edge cases. The window is created with `WA_DeleteOnClose` and watched through a `QPointer`. After Escape during the save, the window must still exist and be visible. Code 9 must eventually arrive. After latency is reset, a second Escape must destroy the window, and the emitted codes must be exactly 9 then 2, with no duplicate 2 and no 8. Both the master and slave calibration records must be valid afterwards, and the log line must be present.

Other places have to move with this. TovrinUser gets a matching test for exiting during the save. Separately, the constructor now takes its size and origin from the frame's screen named in Tovrin.ini, and that gets its own two-screen test file. Whatever maps run state to messages 151 and 152 probably needs its own unit coverage too, but I still need to look at where it lives.